Starting a new tournament leaves the open one first and only then tries to write the new tournament's file. If the chosen folder cannot be written, the arbiter has lost the open tournament and has no usable new one. The new tournament's empty file should be written before the open tournament is left. If that fails, nothing should change, and the arbiter should be told to choose another data folder.

Today `NewTournamentAccepted` simply calls `BackToOpenRegistration(1)`, which calls `WriteOpenRegistration()` after the switch. I want the write to go through a `TournamentChange` with its journal and commit, so a failure is refused and the open tournament stays. The obstacle is the constructor. It always runs `TournamentFolderReplaced(where_.folder)`, which compares the folder at the tournament's path with the one held for it. A new tournament's folder is not open yet. The caller holds it through `TakeFolder`, not as the open tournament's folder, so the check would probably mark it replaced and refuse every new start.

Rather than making a separate writer for new tournaments, I'll tell the change whose folder it writes. I'll add a `ChangeOf` argument that defaults to `OpenTournament`, so every existing caller keeps the replaced-folder check. Only `NewTournament` skips it. The header comment should say that a new tournament's folder is the caller's to hold. `BackToOpenRegistration` then no longer writes the file, since it already stands in the folder.

Tests should pin down three things:
- a start into an unwritable folder leaves the open tournament open, with no file written and the alert shown;
- a successful start writes the empty file and is not refused as a replaced folder;
- changes to the open tournament are still refused when its folder was replaced.